ReadIntegerText only accepts a QStringView today. The date parsing is moving to work on raw UTF-8 bytes taken straight from the XML nodes, and it needs to parse integers out of those bytes. The only way to do that now is to convert each fragment to a QString first, which wastes the whole point of reading bytes directly. I want ReadIntegerText to be callable on a std::string_view as well. It should accept exactly the same syntax and produce exactly the same results as the QStringView version, so that both kinds of caller get identical behaviour.

The current function works on a QStringView. It skips leading spaces and tabs, then takes an optional sign. After that it recognises a hex prefix, which can be a single '$', 'x' or 'X', or a "0x" or "0X". It rejects input where nothing remains after those. It then accumulates digits through digitValue, and bails out as soon as the value passes int's maximum, allowing one more for negatives. It leans on QStringView-specific calls such as sliced and startsWith with UTF-16 literals, and digitValue takes a QChar. None of that carries over to std::string_view.

I don't want two hand-maintained copies of the parser that could drift apart. So I'll turn the body into a template over the view type, kept in the anonymous namespace, and put two thin public overloads in front of it. To make one body fit both element types, I'll normalise every element to char32_t through a small codeOf overload. The char version casts through unsigned char, so high UTF-8 bytes become values above 127 rather than negative numbers, and they never match a digit. digitValue will take char32_t.

The prefix checks are the fiddly part. Instead of slicing and using startsWith, I'll write an at(i) accessor that returns U'\0' past the end. Then the checks for whitespace, sign, '$'/'x' and "0x" can peek ahead without separate bounds tests. NUL never matches any of the characters being compared, so running off the end simply fails each check, as the old bounds-guarded code did. The string "0x" with nothing after it still counts as an empty body and returns nullopt. A lone "0" is not followed by x, so it parses as the digit zero. Indices become std::size_t, computed once from text.size().

The header needs the new overload and an include of <string_view>. The date reader and the RSS reader will call the std::string_view overload with UTF-8 from the nodes. CleanTitle keeps using the QStringView overload, so it should behave the same as before. Tests should check both overloads on the same inputs. They should cover leading blanks, both signs, every hex prefix, a bare prefix, the int boundaries including the minimum when negative, one past each boundary, and invalid digits. For the byte version, they should also check that a non-ASCII byte is rejected rather than misread.